When a brush is selected as the output together with its mask and alpha channel (SELMODE_COMBO), text and images drawn into it land only in the bitmap. The brush's mask and alpha stay untouched, so the drawn shapes have no matching transparency. Drawing into a combo-selected brush should update the mask and alpha channel as well, and every drawing path should choose its blit the same way.

Today BlitToOutputTarget picks its SafeBlt flags with a local helper, selectedOutput. If the output kind is OBJECT_BRUSH, OUTPUT_MASK or OUTPUT_ALPHA and a drawBitmap exists, it passes SAFEBLT_BITMAPONLY. Otherwise it uses SAFEBLT_BACKBUFFER | SAFEBLT_LAYERS | SAFEBLT_SCALED. BITMAPONLY ignores whether the selection also carries drawMask or drawAlpha, so in combo mode the mask and alpha the caller hands over never reach the brush. Patching this one helper would leave other drawing paths to decide the same thing in their own way.

So I am putting the decision in one exported function, OutputBlitFlags, next to the double-buffer code. For a non-selection output, or one with no drawBitmap, it returns the display flags. For a selection with drawMask or drawAlpha it returns no flags, so SafeBlt carries mask and alpha along. Otherwise it returns BITMAPONLY. I am deleting selectedOutput here. The set of kinds that isSelectionKind accepts may differ from the old three, and that needs a check. A test should draw into a combo-selected brush and confirm its mask and alpha change, and confirm a plain brush selection still gets only its bitmap changed.